The show command can open many screens (search, results, fullview, myplaces and others), but not the local search, the screen that searches places and contacts near a destination. So there is no way to check from the terminal what it reads out, how it lists places and contacts, or what happens when a row is tapped. I want `show localsearch WORDS` to open it. An optional `--near` should take either an address or a LAT,LON to search near, instead of the phone's position. It should work with `--dump`, `--do` steps and `--png`, and it should refuse to open without search words.

Today ScreenCatalog::names lists the screens that show can open, ending at myplaces, and ScreenCatalog::create sends each name to its factory. Local search has no entry in either place. The command line has no option for a place to search near, so there is no way to say where the search should happen. The screen itself, LocalSearchScreen with an open(words, near, message) call, is what I'm wiring in. Whether it needs new pieces beyond what the catalog calls is worth a check while I work.

The interesting part is how `--near` gets from the parser to the screen. Show passes positional arguments straight to prepare, and create only sees a QStringList. I could add a separate parameter through prepare and create, but every other screen would then carry an unused argument. Instead, runShow adds "--near" and its value after the positional words when the option is set. createLocalSearch then splits the list at indexOf("--near"), so the words come before and the place is the next value. The positional list is "the screen's own words" for each screen, and this keeps it that way.

Two details need care. withPositionalLast moves value options ahead of positional words, so "--near" has to join valueOptions. Otherwise its value, such as "200 University Ave W", would be taken as a search word. It also needs its own entry in the parser with a help line, which says it is for localsearch and takes an address or LAT,LON. If `--near` is given without a value, arguments.value(option + 1) yields an empty string. That is probably treated the same as no near at all, and the screen decides.

Edge cases for the screen: no search words at all must fail with exit code 1 and the message "the localsearch screen takes the text to search for". A search that finds nothing should read "Nothing found", show "No Results Found" and draw no ListView. A contact hit should appear in the spoken answer ("contacts: Ada Lovelace") and under a "--- Contacts ---" section. Tapping a place row has to push PlaceViewPage, and back has to restore LocalSearchPage with the results still there, not an empty search.

For tests I add a data-driven showLocalSearchNearADestination. Each row runs show localsearch with --dump and the shared data arguments, and lists text that must appear and text that must not. The rows are: a geocoded address near "200 University Ave W" that finds Waterloo Public Library in the place list; a contact near a coordinate; "zzyzx" with no near, which falls back to the phone's position and finds nothing; tap-row 2 on LocalSearchPlaceList, which opens Waterloo Station's card; and back from that card. Each run adds a wait of 2000 so the asynchronous search can finish before the dump.

A second test, showLocalSearchWritesAPicture, checks that --png writes a 720 by 1280 image even when the search is empty. It also checks the bare call with no words, which must give exit code 1 and the error above. That pins the argument check so it can't quietly turn into an empty search.